Tools in the plot view cannot tell which mouse button was pressed or released, so a right click reaches them as if it were a left click. The new section pick window needs to treat a right click differently, for example to offer a popup menu instead of placing a pick.

Right now PlotView's mousePressEvent and mouseReleaseEvent pass the tool only the point and KeysOf(event->modifiers()). That gives Shift and Control and nothing about the button. The horizon pick tool probably wants left clicks for picking and right clicks for something else, and as things stand it cannot separate the two. I am adding a kToolRightButton bit to the ToolKeys enum, next to kToolShift and kToolControl. A small helper ORs that bit in whenever event->button() is Qt::RightButton. Folding the button into the existing keys word keeps the InteractionTool interface unchanged, so the current tools still compile and just ignore the new bit.

Moves keep plain KeysOf. During a move, event->button() reports NoButton, so the bit would carry no useful meaning there. Middle clicks still look like left clicks, and that is acceptable for now. A test should check that a right press and a right release carry kToolRightButton together with any held modifiers, and that a left click does not carry it.